The scenario language cannot yet express a message-check box that is followed by a second box. The case that needs it: the user copies the box's text with Ctrl+C, then answers Yes. The application then finds a different text on the clipboard from the one it checked, writes nothing, and shows a further box saying so. Today a script can only check the first box. It cannot press Ctrl+C in it, and it cannot see whether another box came up after it. Scripts should be able to say "copy" and "then TEXT2", and a missing or unexpected extra box should fail the step.

At present `MessageCheckBox` reads the checkbox text and an optional `yes` or `no`, which becomes a Return key, with a Tab before it for `no`. It then runs the inner step and checks the caption, text and button count of one box. `BoxAnswer` already has a `copy` flag that the drivers honour, but the script never sets it. A box that opens after the answered one is not checked at all, because the step has no way to record it. The drivers are being taught to collect such boxes into `ModalBox::later` and close each with OK. The interpreter has to state what it expects there.

I parse the optional words in a fixed order: `copy`, then `yes`/`no`, then `then "TEXT2"`. I use `Arg` for each word so that a short line yields an empty word instead of reading past the end. The old `at < w.size()` guard goes away for that reason. Nothing else changes. `checkbox "TEXT" STEP` with none of the new words still means a single box closed with OK. It now also means that no later box is allowed, because `later` is empty and must match. That is the point: a stray second box should fail the step, not slip by. I keep `later` as a vector even though the syntax allows only one `then`. This lets `ExpectLater` compare whole lists and name every box it saw, or "none", in the failure message.

Each later box must also carry the caption "メッセージの確認", so `ExpectLater` checks that per box. The box texts go through `WithLineFeeds`, like the main text, so the comparison is line-ending neutral. The header comment and the scenario doc need the same syntax. The new scenario pins down the case: clipboard copy, then Yes, then the second box. After that, Edit8 is still "41" and focus is on Edit1. The next paste gets the "no SysEx on the clipboard" box, which shows that Ctrl+C in the box replaced the clipboard.